When a tablet is hidden, whatever it painted stays on screen until its parent happens to repaint that area. When a tablet is destroyed while visible, its pixels are left behind as well. Hiding a tablet should remove what it drew at once, and so should destroying a visible one: the ancestors underneath should show through again. The hidden-count behaviour, where nested hide/show calls must balance, has to stay as it is. A destructor must never throw because of a painting failure.

Today visible(bool) does the hidden_ bookkeeping and the painting in one body. Showing decrements hidden_ and calls fullDraw once the count reaches zero. Hiding increments the count and, on the first hide only, empties the sketch of a recording tablet. Nothing is taken off the screen. The comment says outright that the pixels stay until the parent repaints. The destructor only unlinks the tablet from its parent and turns its kids into roots, so a visible tablet leaves a ghost behind.

The header now declares erase(layer), which removes what the tablet painted, lets the nearest opaque ancestor repaint the area, and clears a recording tablet's sketch. Hiding can therefore call erase(eBothLayers) instead of touching sketch_ itself. The destructor needs the count transition without the fullDraw side of visible(), so I split the counting into a private visible_(show). It returns true only when the state actually flips: the first hide, or the show that brings hidden_ back to zero. A show while already visible returns false. visible() then paints or erases only on a real flip. The destructor calls visible_(false), and if the tablet was showing it erases its whole rectangle (origin to scopeRect_.sz()) on both layers. That must happen before the tablet is unlinked from its parent, because the ancestor has to repaint what it covered. The erase goes inside try/catch(...) so a destructor cannot throw.

The tree-side erase helpers live in the private header, so checkLayer and forLayers move into a shared zc_tablet namespace, and this file imports them with using-declarations. Tests should pin down three things: hiding repaints the parent's area right away, nested hide/show paints only on the outermost transitions, and destroying a visible kid repaints its parent while destroying a hidden one does not.